Several files, this one included, do not match the project's formatting style. Some lines run past the column limit, and a few entries in the similar-pair rule table are laid out differently from the formatter's output. Any formatter run or format check over these files produces noise that has nothing to do with real edits. The goal is to bring the files in line with the formatter so later changes show only real edits. Behaviour must not change at all.

In this file two kinds of spots do not match the formatter. First, the `kPairRules` table has entries whose adjust lambda spans several lines. In those entries the two pair descriptors share the opening line, for example `{{'5', 0}, {'9', 'b'},`. Once an initializer wraps, the formatter wants each element on its own line. Second, the two assignments to `work->survivorDistance[0]` and `[1]` near the end of `AdjustSimilarPairScores` are far too long for one line. The other files in the project have the same problems: over-long signatures, clamp helpers written on one line, and single-line `if` bodies that run past the limit. The cause is that code was written or edited without running the formatter, not a logic fault.

I want the formatter's own output, not hand-chosen line breaks, so the files stay stable under future runs. That means breaking each assignment after the `=` and indenting the `static_cast<int16_t>(std::clamp<int32_t>(...))` expression on the next line. It also means giving each table entry with a multi-line lambda one descriptor per line. Entries that already fit on one line, such as the `Scale` rules, stay as they are. I will not touch the comment about clamping to `kMaxShapeDistance` rather than wrapping, or any tokens. The clamp bounds `INT16_MIN` and `kMaxShapeDistance`, the lambda bodies, the rule constants and the order of entries all stay exactly as they are.

Since nothing semantic changes, there is nothing new to test. The existing tests for the pair-score adjustment and shape distances should pass untouched, and the built code should behave the same. What should be pinned down is that a formatter check over these files now reports no differences, so any later drift shows up at once.